Tokenizing records is slower than it should be on the hot path. The per-token `next()` call in `RecordTokens` has grown to hold both the delimited scan and the length-prefixed fast path inline, and at that size the compiler does not reliably inline it into the loops that pull tokens. Each token can then cost a real function call. I want token iteration to inline cheaply into its callers for both delimited and length-prefixed text. Tokens, end-of-text handling and malformed-length handling must stay exactly as they are today, because many parsers depend on them.

Right now `next()` is one body covering three cases. For `Mode::kLengthPrefixed` it tries a branch-light decode of one or two hex digits followed by `#`, using `kHexValue`. It takes that path only when at least three bytes remain, the message is not already marked `malformed_`, and the length fits in what is left. Otherwise it falls back to `nextOther`. Any mode other than `kDelimited` also goes to `nextOther`. For `kDelimited` it skips runs of the delimiter, then finds the token end using the cached 64-bit `blockBits_` for the current block, or calls `findDelimiter` when the bit is not in that block.

The problem is size. Both fast paths sit in a single function that every caller reaches for every token, and it is large enough that the inliner probably gives up at some call sites. A caller that only ever sees one mode still pays for a call and carries the code for the other mode. I want the thing callers see to be a tiny dispatcher that obviously inlines.

My plan is to move each fast path into its own private member function, one for delimited and one for prefixed. I will mark those helpers and `next()` with `__attribute__((always_inline))`, so each call site gets the mode test plus only the straight-line code. `nextOther` and `findDelimiter` stay ordinary calls, because they are the rare, long paths and inlining them would defeat the point. I considered leaving the body whole and just forcing it inline. That would copy both fast paths into every caller and do nothing to make them easier to read. Splitting keeps each path readable on its own. The attribute is GCC/Clang-specific, but the code already relies on `__builtin_ctzll`, so that is no new portability constraint.

The dispatcher tests `kDelimited` first, then `kLengthPrefixed`, then falls to `nextOther`. The current code tests prefixed first. That order is equivalent because `mode_` holds exactly one value. I will keep the bodies byte-for-byte the same, including the odd-looking `end_ - field >= 3 && field < end_` guard. Its first check is fooled by unsigned wraparound and its second catches the case where `position_` has passed `end_`. I will also keep the cast to `StringMessageI18N` for `malformed_`, the `n <= end_ - separator - 1` bound, and the rule that `position_` is set to `end_` when the delimited stop hits the end of text.

Callers should need no change, since the signature and return meaning of `next()` are unchanged. The helpers go in the private section near `kHexValue`, which the prefixed path reads. They are defined after the table in the class, which is fine for member functions. It is still worth checking whether any benchmark or build flag elsewhere assumed `next()` was out of line.

Tests should pin down behavior rather than inlining. In prefixed mode they should cover one-digit and two-digit lengths, a zero length, a length larger than the remaining text (which must go the `nextOther` way), fewer than three remaining bytes, and a message already flagged malformed. In delimited mode they should cover leading and repeated delimiters, trailing delimiters yielding false, a token ending exactly at `end_`, and tokens whose ending delimiter lies in a later 64-byte block than the cached one. Any other mode should confirm it still routes to `nextOther`.